Ejecting the sampler pad first runs a plain `sync`, which flushes every mounted disk. On a machine with slow or busy drives this can stall the eject on disks that have nothing to do with the pad. The eject should flush only the pad's own filesystem before unmounting, and still run in the same order.

Today, when the pad is mounted, the command sequence begins with a bare `sync`. It then runs `udisksctl unmount -b` on the device, or falls back to `umount` on the mount point. That holds when udisksctl refuses, when the mount is a bound folder, and when udisksctl is missing. Because the bare `sync` covers the whole system, the eject waits on every dirty filesystem. All it needs is for the pad's writes to be on the card. Passing `-f` with the mount point makes sync flush just the filesystem holding that path. The mount point is already known, since the `umount` fallback uses it, so no new lookup is needed. Whether every `sync` on the supported systems accepts `-f` still needs a look.

The availability check still looks for a `sync` executable, so the list of programs checked stays the same. The "not mounted" case still issues no commands at all. In the `commandsChosen` test, each row except "not mounted" now expects `sync -f /media/pad` as its first command, ahead of the unmount steps. The rest of each row stays unchanged, along with the expected result flags.